Console commands addressed to a vehicle always go to the simulated terminal. This holds even when a real device drives that vehicle over the terminal protocol. A dispatcher who asks a real truck for its position, or sends it a dispatch message, gets an answer made up by the simulation. Nothing is actually sent to the device.

Commands for a vehicle driven by a real terminal should reach that terminal. The consoles should be told plainly whether the device accepted the command, refused it, did not answer in time, or is offline. Otherwise dispatchers are misled about what the vehicle really received.

Today `LinkServer::handleCommand` checks the command's field count. For a terminal command it logs an operation entry with the user, name, truncated fields and peer, then calls `command.run(c)`, and every run handler works against `m_simulator`. The simulator now has an `external` flag on each terminal, and the fleet server starts a terminal server that reports real fixes through `applyExternal`. The link server, though, never looks at that flag, so commands for a real vehicle are answered as if it were simulated.

I'll add a branch before the usual run. It applies when the command is a terminal command, a terminal server exists (`m_terminals`), and either we are not simulating or the simulator marks this index as external. In that case I still log the operation the same way and then call a new `externalCommand(c)` instead of `command.run`. Keeping the check at this single dispatch point is better than putting an external test into each command handler. Most handlers only make sense for the simulation, and a single refusal message for unsupported commands is clearer than half-working behaviour.

`externalCommand` first checks `m_terminals->isOnline(vehicleId)`. If the device is offline it refuses with "终端不在线" and the terminal number, cut to 32 characters. Only two commands are mapped for now. CS_GETDISTANCE becomes a JT808 location query with an empty body. CS_GPRSMSG becomes a text message with the display flag; its text is decrypted with `m_cipher`, passed through `printable` and encoded as GBK, then encoded for the edition the terminal registered with. If encoding fails because the text is too long, I report it as malformed rather than sending a truncated message. Every other command is refused with "该终端暂不支持此命令".

`send` returns an optional flow number. An empty result means the connection dropped between the online check and the send, so `expect` refuses that case with the offline text too. Otherwise it records a pending entry keyed by vehicle id and flow number, together with the index, message id and a readable label. A 30-second single-shot timer removes the entry if it is still there and replays "失败:终端无应答" to the consoles. That way nothing waits forever on a silent device.

When the general response arrives, `terminalAnswered` looks up the pending entry and ignores it if the message id does not match. That guards against a reused flow number answering a different request. The location query needs no console message because the position report itself already reaches the consoles. For the text message, Ok is replayed as delivered, Unsupported as not supported, and any other result as an execution failure that includes the numeric code. `terminalOffline` simply forwards to the existing `onOffline`. Some wiring still needs to be in place, probably in the fleet server: connecting the terminal server's signals to these slots, and resetting `m_terminals` before the link server in `stop()` so those signals don't reach a dead object. `Pending`, `m_pending` and the declarations also have to go into the header.

Tests should check several things. An external online vehicle given CS_GPRSMSG should produce a text message to the device, and an Ok answer should replay "调度信息已送达终端". An offline vehicle should get the refusal. An unsupported command should be refused. A missing answer should replay the no-answer failure after the timeout. An answer whose message id does not match should change nothing. Simulated vehicles should still go through `command.run` as before.